Today a folder's condition (over, near, normal, scan error) can only be worked out inside the code that turns a whole report into readings. The metrics store and others need the same judgement for a single folder, or from a state they already hold, without repeating the rules.

At the moment the mapping from report values to a FolderCondition lives in an unnamed-namespace helper, `condition`, in the FolderCondition source. It first checks whether the message contains the folder's scan error line. If not, it switches on `folderState(files, limit)`: Red becomes Over, Yellow becomes Near, Green becomes Normal. Only `folderReadings` can reach it. The metrics store is being reworked to read folders from its own key list, and it probably holds parsed numbers or a FolderState instead of raw report values. Copying the switch there would let the two mappings drift apart.

So I will expose two overloads in the header. One takes path, files, limit and message, as the helper does now. The other takes only a FolderState and covers a folder with no scan error. The string overload defers to the state overload, so the Red/Yellow/Green switch exists once. The header now needs FolderState.h, and the source no longer includes it directly. `folderReadings` calls the public overload and must give the same results as before. A test should check each state against its condition, and check that a scan error line wins over any count.